Opening an .NDX or .MDX index reads the whole file into memory, so a large index costs its full size in RAM before any key is looked up. Opening should cost little memory, and pages should be touched only when a lookup actually reads them.

Today TNdxFile and TMdxFile load their bytes with XbReadFile into a std::vector<uint8_t> data_ and keep it for the object's lifetime. The tree walker then reads pages out of that vector. For a big index, that is a full copy held just to read a handful of blocks. I want a small read-only mapping of the whole file: the constructor opens the file, fstats it, and mmaps it with PROT_READ and MAP_SHARED. It then closes the descriptor, because the mapping keeps the file, and the destructor munmaps. The class is non-copyable. Errors keep the existing codes, xbOpen for open and xbRead for fstat or mmap.

A zero-length file cannot be mapped, so size 0 leaves data() null. The header-length checks in the index classes then reject it as too short. The index classes hold the mapping through a unique_ptr. TXbTreeWalker has to take a pointer and a size instead of a vector. A test should open a small index, walk it, and check that an empty file fails with xbIndex.